Taking a snapshot of a live log channel currently blocks the caller through its settle pauses, so the viewer's window stalls whenever a writer holds the semaphore. Worse, when the writer keeps every entry changing, the snapshot settles nothing and the viewer replaces a good log with an empty one. I want the viewer to keep responding during a snapshot, spreading the re-reads over its own time. A failed or fruitless snapshot should leave the shown log as it was. A channel should also stay in place while any process still has it open.

Today ReadLiveChannel does everything in one call. It opens the channel, re-sizes the caller's log with Allocate, and appends entries read under the semaphore straight into it. Once it meets the first entry read without the semaphore, it holds that entry and every later one as pending. It then sleeps kSettlePause between up to kSettleReads re-read rounds. Only after that does it append the pending entries that settled. Because the caller's log is written from the start, the caller sees the damage whatever happens. If no entry settles, the log ends up holding only what was read whole, possibly nothing, even though the channel plainly has entries. The sleeps also run on the caller's thread, which for the viewer is the UI thread.

I'll split the work into a ChannelSnapshot object with separate steps. Open opens the channel, allocates a private LocalLog to the channel's geometry, and reads Count once. ReadEntries reads up to a given number of entries and reports whether it has reached the end. Settling tells whether any entry is still unsettled and rounds remain. Settle does one re-read round. Finish moves the result into the caller's log. The timed pause stays with the caller, so the viewer can run one step per timer tick instead of sleeping. TakeLiveSnapshot chains the steps with sleeps for callers that don't mind blocking, and ReadLiveChannel becomes a thin wrapper that returns true only for kTaken. An alternative would be to keep the one-shot function and move it to a worker thread. That still leaves the log-overwrite problem, and it would need locking around the LocalLog, so I prefer the steps.

Finish swaps the private log into the caller's log only when that makes sense. If the channel reported entries and none ended up whole, it returns kNothingSettled and leaves the caller's log untouched. An empty channel still yields kTaken with an empty log, which is correct. If Allocate fails, Open closes the channel and reports failure, and the caller's log is never touched. A kGone read ends reading early, because the block shrank and the next snapshot shows what is there. A pending entry whose slot is gone becomes kDropped instead of carrying the old slot = -1 marker. An explicit state of kWhole, kUnsettled or kDropped reads better than a flag plus a sentinel slot. Finish also closes the channel, and it reports kNoChannel if Open never got as far as making its private log.

On the channel itself, I'm dropping SetUnlinkOnClose in OpenForWrite for both the block and the semaphore. A writer that created the block removed it on Close even while a viewer or another writer still had it open. The header comment should now say that a channel goes away when the last process holding it closes it. I still need to check that the shared-memory wrapper actually behaves that way on each platform. The same header change makes SharedMemLog's readers real overrides, with using-declarations bringing in LogBuffer's returning forms of First and Next. A LogBuffer reference to a reading channel then goes through the descriptor instead of seeing an empty ring. That depends on those LogBuffer methods being virtual, which needs a look, and SharedMemLog's own string-returning First and Next go away.

The viewer's timers will need to drive the steps, and the window tests should confirm the slices finish and the timers go idle.

The channel tests should pin down two things. First, make a writer hold half its entries half-written while keeping the semaphore. Each snapshot must then be kTaken, sorted, free of torn entries, and contain every entry the writer left alone. Second, make a writer keep every entry changing. The snapshot must then return kNothingSettled and leave the previous log exactly as it was.